The API header's reference comments are inaccurate or unclear in several places. The language line reads as if C89 is only supported in the Microsoft compiler's default mode. The conventions say only reads record ERR_NONE, although some setters record it too and it is posted. They say nothing about overlong wide text. The ERR_BUFFER frame message is described as "sent", and the colour-gain range note is garbled. Redirecting preview while already previewing does not mention the preview window. Users depend on these comments to handle errors and messages correctly, so they should match the behaviour and read cleanly.

The header documents behaviour entirely in comments, and several of them no longer say what the library does, or say it ambiguously. The opening line "C89 with the Microsoft compiler's default C mode, C11 and later" can be read as one compiler mode instead of a list. It also says <windows.h> is included "as the application configures it" without saying that this includes WIN32_LEAN_AND_MEAN. Both lean and full configurations are meant to work, so I want to state that.

The conventions section says that "a few successful reads record ERR_NONE" so that a waiting application learns the read is done. As I understand the functions, some setters record ERR_NONE as well, and a recorded code is posted as WM_CAMERA_ERROR. I want the convention to say "reads and sets" and to say that the message is posted. The ERR_NONE constant's own comment, "a successful read that records it", has to become general in the same way, or the two will contradict each other. The individual functions still carry the specifics, so the convention can point to them rather than list them.

The wide-string rule says each W function converts to at most 1023 bytes of narrow text and that text which does not convert records ERR_OPERATION_FAILED. It does not say what happens when the text converts but is too long. That case records the same error, and I want it written down, because otherwise a caller could assume silent truncation. The ERR_OPERATION_FAILED comment already says "does not convert or fit", so the two agree once the convention is fixed. I am also reflowing that long single-line comment into a block so that it matches the others.

In the message table, the ERR_BUFFER row for WM_CAMERA_FRAME says the code is "sent for every frame". Everything else in the table is posted, and "sent" suggests SendMessage semantics, which would change how a caller's window procedure runs. It also reads as if every frame triggers it, when it is every frame that does not fit the buffer. I will make it "posted for every such frame, which is dropped". The colorGainMax note "0 with 0" is unclear, so I will spell out that min and max are both 0 on a camera without colour gains.

For Kymlor_CallBackPreview in the Preview state, the text says only that the new destination takes over from the next frame. When a preview window is set up, it is re-created on that switch. An application holding on to the old window should know this, so I am adding it. The remaining edits are reflows that keep the preparation and rowOrder paragraphs within the comment width, plus a "see" before Kymlor_SetDeviceNumber() so that the reference does not read like an error cause.

Nothing here changes declarations, so the compiled interface stays the same. Before finalising, I still need to check the implementation on each claim: which setters record ERR_NONE, that overlong wide text gives ERR_OPERATION_FAILED, that ERR_BUFFER is posted, and that the preview window is really re-created. A test should pin down those behaviours: a W call with text over 1023 bytes after conversion, a setter documented as recording ERR_NONE posting that code, an undersized callback buffer yielding one posted ERR_BUFFER per dropped frame, and both colour-gain limits reading 0 on a camera without colour gains. It is also worth compiling the header as C89 and C++, with and without WIN32_LEAN_AND_MEAN.